After a download, a read, an import or a power-off, the window learns that the stored logs have changed only through a dirty flag. Each download piece sets that flag through its own callback, so nothing else that shows stored logs can react when they change. The steps that talk to the instrument (reading its information, copying its memory, powering off) also sit as loose callbacks in a catch-all host bundle, which is hard to script in tests. I want a real "stored logs changed" notification that any view can listen to, and those steps grouped so tests can script them cleanly. The command panel must also be able to repaint itself while a command runs.

Right now the download-commands tests configure everything through `DownloadCommands::Host`. `downloadInstInfo`, `downloadLogData` and `powerOffAndReinit` script the instrument work. `markTreeDirty` counts tree invalidations, and `now` and `serialLog` supply the clock and the serial trace. The production window has an equivalent that ends up flipping `LogTreeDirty`. That flag is a poll, not a notification. It only helps whoever checks it, and every piece that touches stored logs (the log copy, the automatic sequence, the import button) has to be handed its own callback to set it.

I'm replacing the flag with one shared notifier that emits `storedLogsChanged`. The window owns it, and each download piece receives it by reference. The other option the code suggests, keeping `markTreeDirty` and fanning it out to more listeners inside the host, would keep the wiring in a different shape at every level. A signal lets the tree and any other view subscribe without the downloaders knowing who listens. The instrument steps become one steps object. `AutomaticDownload` gets a `Steps` interface with `downloadInstInfo`, `downloadLogData`, `reinitAfterPowerOff` and `setBoxesUsable`. For `DownloadCommands` the tests use a scripted version whose members are `readInfo`, `copy` and `powerOff`. The host keeps only the clock and the serial log.

In this test file, the fixture gets a `ScriptedDownloadSteps` and a `StoredLogsNotifier` as members. The constructor call becomes link, box, progress, stored logs, dialogs, panel, steps, record, host. `treeMarks` is now counted by connecting to the notifier's signal, so the existing expectations about how often the tree is marked can stay as they are. The fake panel has to implement the new `repaint()` override, which does nothing here. The same stub is needed in the link-event tests, and those also build `DownloadCommands` with the window's own notifier.

Member order matters. `commands` holds references to `steps` and `storedLogs`, so both have to be declared before it and therefore destroyed after it. I place `steps` before `host` and `storedLogs` right after `host`, both ahead of `commands`. The connection in the fixture has no context object. That works because the lambda only touches the fixture, and the notifier dies with the fixture. In the window-level tests, which connect to a notifier owned by the window, I use a local `QObject` as the context so the counter's connection ends with the test.

Two tests replace a step after `SetUp` has already built `commands`. One wraps `powerOff` to capture the box lines before reinitialisation. The other makes `readInfo` re-enter `cmdDown_Click` to check that a second click is ignored. Because the steps are probably copied or bound at construction, both tests must still rebuild `commands` after swapping the step. I keep that rebuild with the new argument list.

Behaviour should not change, so the tests should pin down the same facts as before. The progress modes are seen inside the read and the copy. The exit button is disabled during power-off. The reinitialisation comes after the power-off lines. A re-entrant click runs the read exactly once. Tree marks now arrive through the signal. At the window level, the automatic-download and import tests should assert that the notifier fired at least once, replacing the check on `LogTreeDirty`.